The LV2 build offers the key input ports, a side-chain the host may leave unconnected, but whatever a host routes into them never reaches the processor. Bands set to follow the key therefore hear nothing in LV2, while other hosts feed them. The LV2 wrapper should hand the key to the processor whenever the host connects it. If only one of the two key ports is connected, it should feed both sides. With neither connected, the processor should get no key at all.

Today the LV2 wrapper sizes its scratch buffer, `audio`, to 2 channels in the constructor. `runPiece` wraps exactly those two write pointers into the block it hands to `processBlock`. The key ports at `Lv2Ports::Index::keyIn` and the port after it are never read. The processor now declares a stereo "Key" input bus after the main input. It decides it has a key only when `getTotalNumInputChannels()` fits within the buffer's channel count, so a 2-channel block always takes the keyless path. I will grow `audio` to 4 channels: main left and right, then key left and right. That happens once at construction, so nothing allocates on the audio thread.

In `runPiece` I look at both key connections. If either is non-null, the piece spans 4 channels and I copy the key at the same offset as the main input. A lone connected port fills both key channels, so a mono side-chain still works. If both are null, I keep the piece at 2 channels rather than passing silence. That way the processor's own check sees no key, and follow-key bands do not read a zero key. This relies on the key bus being enabled in the processor's layout, where it is declared off by default, which still needs a look.

A test should pin down four cases: both ports connected, only left connected, only right connected, and neither, which should match the old output.